indexFile does not agree with the full walk about which files belong in the index. If a workspace file is replaced by a link pointing outside the workspace, or grows past the walk's size limit, the walk leaves it out, but indexFile either refuses the path or keeps serving the file's old symbols and edges. I want indexFile on such a file to drop its rows, as removeFile does, and report how many rows went. References into the file should resolve again. Paths that really lie outside the workspace must still be refused, and a link leading out must never be read.

Right now handle_index_file calls locate_in_workspace. On any failure it returns that error, so a link inside the workspace whose target is outside gets "Access denied", exactly like /etc/passwd. The rows stored earlier under that path stay, even though a full pass would drop them. For files inside the tree, the read is bounded only by kMaxReadBytes, not by the walk's max_file_size, so a file too big for the walk can still be indexed one at a time. I am moving the decision into a helper, index_or_remove. When locating fails, it asks locate_link_out_of_workspace whether the path is a workspace link leading out. If it is not, the original error stands, so escaped paths, paths through a folder link and broken links are still refused. If it is, the helper removes the rows stored under the link's own path and never opens the target. The size rule lives in index_file_content, which now returns a SingleFileOutcome.

I don't want a separate "is this left out" check before calling the indexer. For links, the descriptor guard has to stay the only thing that decides what gets read. For size, the bounded read already tells me the file is too large, and checking stat first would race with the read. The handler only adds "removed" when the outcome carries a count, so an ordinary reindex still answers with just path and status.

handle_remove_file currently notes the path in request_writes before it removes the rows, so a pass already running leaves that path alone. I plan to drop that call here. That is only right if remove_indexed_file, which both paths now share, records the note itself. I have to check this before relying on it. Tests should cover several cases: a workspace link to an outside file answers removed 0 when nothing was stored; both left-out cases answer removed 1 for a previously indexed file; the references into it resolve again afterwards; and a path through a folder link is still denied.